MIDI playback requests are handed to the audio system as a raw byte buffer, which the mixer then has to treat as an undecoded blob. We want these requests to carry an already-prepared song object, so the realtime side only plays what it gets. The object must still be freed off the audio thread and must never leak when the system shuts down with requests pending.

Today a kMidiCall command owns a heap `bytes` pointer. In `Apply`, after `MidiEngineApply` runs, a non-null `bytes` is wrapped in an `AudioGarbage` and pushed onto `garbage_`, or onto `garbage_overflow_` if the push fails, so the main thread deletes it in `CollectGarbage`. The destructor drains `commands_`, `overflow_` and `garbage_`, deleting `bytes` in each. The payload is changing from raw bytes to what is probably a parsed song type. So I am replacing the field on both `AudioCommand` and `AudioGarbage` with a `song` pointer instead of reusing `bytes` with a cast. With a typed pointer, each `delete` runs the right destructor and the compiler finds every place that still uses the old field.

The ownership paths stay the same: one handoff from command to garbage in `Apply`, and four cleanup sites. Deleting a null `song` is harmless, so commands of other ops are fine. Beyond this file, I need to update the two struct definitions, `MidiEngineApply` so it reads the song, and whatever code builds kMidiCall commands, which will now load the song before sending it. A test should check that a song is freed exactly once. It should cover normal collection, a full garbage queue that spills into overflow, and shutdown while song-carrying commands are still in `commands_` or `overflow_`.